Card issuing has two places, changing a card and deleting a card, that record a card's removal from a controller. Each does it with its own copy of the same transaction and the same critical error text. The card-number list is read by a hand-written query loop, and several other modules carry near-identical "read the first column" helpers. This duplication lets the wording or the error handling drift between the two paths. I want one shared way to record a removal and one shared way to read a single column. Behaviour and messages should stay as they are.

Today changeOne and deleteOne both end the same way once the controller has let go of the card. Each opens a Transaction on the database and calls CardRows::moveToHistory with the address, card and today's date. If the transaction fails to begin, the move fails or the commit fails, each returns a StepReport with Icon::Critical. That report says the card was deleted from the door but the database did not record it. It appends either the error string from moveToHistory or, when that is empty, db.lastError().text(). The two blocks match character for character, so a fix to one is easy to miss in the other.

I'll pull that block into a file-local helper in the anonymous namespace, next to refusedCard. It takes the database, the address, the card and the date, and returns a std::optional<StepReport>: the critical report when recording fails, nullopt when it succeeds. I choose the optional over a bool because each caller's success message differs. changeOne reports false with an Exclamation saying the change was not written and the card went into the removal history. deleteOne reports true with its own text. Those success reports stay in the callers, and the failure report is built once. The helper takes the card string rather than the whole CardRequest, because both callers pass r.card and nothing else from the request is needed.

There are edge cases. The fallback to db.lastError() must still apply only when error is empty, so a failed begin or commit still shows the driver's message. The Transaction must live inside the helper's scope so an uncommitted transaction rolls back before the helper returns, just as it did at the end of each caller. The refused-card and communication-error paths in deleteOne return before the helper runs, and that order must stay.

In the same pass, cardNumbers drops its hand-rolled QSqlQuery loop for the shared BoundQuery::firstColumn. The attendance, record-query and legacy-door modules already move to that function, and LegacyDoors' run helper moves to BoundQuery::run. One nuance: the old cardNumbers did not set forward-only and the others did. I need to check that firstColumn returns the same strings in the same order, with an empty list on a failed exec, so the rowid ordering is kept. Test helpers such as addRecords, addRaw, dataRows and the combo-box pick are being shared too, in support headers the tests include.

Tests should pin down both paths. Each should keep its exact success text and icon. When moveToHistory or the commit fails, each should give the same critical message with the card and address filled in. After a successful removal the issued row should be gone and the history row present. cardNumbers should return cards in rowid order.